Parsing a whole record index file is slow when it names each entry's phone number. Every number costs its own trip through the contacts book and its own cache misses in the lookup table. Whole-file naming needs to be much faster per number, with the same names as before.

Today the record index parser keeps a per-thread ContactNames table keyed by the 16 bytes of the number field. For each distinct number it builds a JString and calls ContactManager::PhoneNumberName, which normalizes it, takes the lookup lock and probes the name table. The probes run one after another, so each probe's cache miss waits on the one before. I want the header to offer a batch form that takes string_views and a matching span of JString* targets. It should normalize every number into one thread_local buffer and take the book's reader once. It then hands the keys to a FindMany on the table, which hashes and prefetches a group of slots, and then the likely entries, before probing.

That batch call replaces the per-thread dedup table and needs span and string_view in the header. The results must match PhoneNumberName exactly. A number with no digits names nobody, a missing book gives empty names, and every target is overwritten, stale or not. A test should pass more numbers than one prefetch group, repeated, into stale targets, and compare each result with the single-number answer.